When the operator presses F2 on the main draw screen and types a wrong password, nothing happens and nothing is said, so in front of an audience they cannot tell a typo from a dead key. The password box is also captioned "系统设置", which does not say what F2 opens. A wrong password should say plainly that it was wrong, the list stayed closed, and F2 can be pressed again. The box and its screen should be titled "指定与排除". A cancelled box should stay silent.

Today `PasswordGate` asks for the masked password under the caption "系统设置". On `Check::Wrong` it only notifies when that attempt has started a wait, so every earlier wrong attempt fails silently. It also passes whatever came back from the input box straight to `check`, including an empty string from a cancelled box. I'll name the caption once so the box, its notices and the designations screen agree on "指定与排除". I'll return early on empty text so cancelling is not treated as a wrong attempt. On a wrong password that doesn't start a wait, I'll notify "密码不正确，指定与排除名单没有打开。请按 F2 重新输入。". Once the wait kicks in, the existing wait text takes precedence so the operator sees the lockout reason rather than a retry hint.

In this test file, the data-driven F2 test must check that the first dialog's caption is the new title. It must also check that exactly that one notify appears when the password is non-empty and refused, none when accepted or cancelled, and never an error. The lockout test keeps its four input boxes. Its notify sequence now has the retry message between the first "当前密码不正确" notice and the 5-attempt wait notice, once for each of the three silent refusals. Elsewhere, the setup screen's window title and the PasswordGate unit tests need the new caption and call counts.